The RTC layer in OrvOwtRtc mixes up what different joins put on screen. If a join starts while the previous client's leave is still in flight, that leave's result ends the new session too. If the server sends join details again, the earlier renderer keeps drawing next to the new one. The owner is also told a view was removed even when it was never handed one. Each join should own what it put up. A late leave should take down only its own join's media. A repeated stream should replace the earlier one. A failed leave should be retried on the next exit.

Today OrvOwtRtc keeps one client, one container, renderer, remote stream and subscription. exitChannel sets leaveRequested_ and calls leave on owtClient_. onLeft checks only that the client passed in is still owtClient_. If so, it tears down everything: it tells the delegate rtcRemoveRemoteView(container) whether or not that container was ever handed over, stops the subscription, takes the renderer off the tracks, and clears the client. newClient reuses owtClient_ when one exists. So a join made after exitChannel but before its leave answers reuses the client that is leaving. When the leave succeeds, onLeft sees the same client and ends the brand-new session. A failed leave only logs, and nothing remembers to retry it.

The root of this is that state belongs to "the object" instead of to "the join". My fix is to track a pending leave with a leavePending_ flag. When newClient finds one, it moves the outgoing client into a leavingJoins_ list, together with the media it had up and the container its owner was given. It then clears the current fields and makes a fresh client. onLeft then has three outcomes. The client is current: tear down everything as before. The client matches a leaving join: tear down only that join's media and erase its entry. Anything else is a repeated leave with nothing to do. I considered simply refusing to join while a leave is pending, or always making a new client on every join. The first pushes the problem onto callers. The second loses client reuse for the ordinary case where no leave is outstanding.

Repeated join details are the second problem. The join callback runs processRemoteStream for each stream, and a second callback creates a second renderer. Nothing stops the first one from drawing. I keep handedOver_ as the Media last given to the owner. announce swaps the new one in under the lock, and after attaching the new renderer it stops the previous one and removes its view on the main queue. The join callback also captures a weak pointer to its client and returns early if that client is no longer owtClient(). A join replaced while in flight must not subscribe into the new join's fields. Only a handed-over container is reported to the delegate on leave, because the owner heard of no other.

Failed leaves get an error callback, onLeaveFailed, which clears leavePending_ or the leaving join's flag and keeps everything else. The next exitChannel then calls leave again on the current client and on every leaving join not already pending. To keep this readable I pull out a Media struct and a LeavingJoin struct. I add stopDrawing, which stops the subscription and removes the renderer from the tracks. I add removeRendererViews, which posts the view removal to the main queue and keeps the owner alive there. currentMediaLocked collects the current subscription's Media plus a handed-over one that it has not yet replaced. The header needs these declarations and the new fields.

The edge cases I care about are these. The lock must never be held while calling out. A hand-over racing a leave must still remove its own renderer once it finds the fields cleared. onLeft must stop subscriptions before it releases them. Media for a join that has been moved aside must end on the main thread. A null client in onLeft or onLeaveFailed is ignored.

Tests should pin down five behaviours. A join during a pending leave gets a different client, and the old leave's success leaves the new session's view and subscription intact. A repeated stream stops the first renderer and removes its view. rtcRemoveRemoteView fires only for a handed-over container. A failed leave is retried by the next exitChannel, and a leaving join whose leave is pending is not sent twice. A join callback arriving after replacement subscribes to nothing.